Several test files each define their own small helper that reads a whole file into a string, under different names such as contents, contentOf and readFile, and a settings test repeats the same stream code inline. One shared, consistently named helper is wanted, so the copies cannot drift apart.

This test file defines a local `contents(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Other tests carry the same few lines. One calls it `contentOf` and passes `{}` as the end iterator. Two others call it `readFile`. The settings tests write the stream code out inline twice. The header that already holds the `testfs` temporary-directory helper is the natural home for a single inline `testfs::readFile`. It needs `<iterator>` there, and it keeps the binary mode and the behaviour of returning an empty string when the file cannot be read.

In this file, I replace the local definition with `using testfs::readFile;` and switch the call in the write test to `readFile(file)`. That test's expectation, `"{\n    \"a\": 1\n}"`, stays exact. A using-declaration rather than qualified calls keeps call sites short and matches what four of the other files do. The other test files need the same treatment. The assertions themselves don't change, so the existing tests go on pinning the same bytes.